When an action triggered from a widget throws, for example a database error from a unique constraint, the user just sees a message box. Code that wants to observe such failures, such as tests or a central error log, cannot capture them. They need the sender and the exception class, and silent aborts must not show up. When nobody is listening, the message box must still appear as it does today.

Exceptions thrown inside actions go through UitvoerenMetAfhandeling. As I understand it, that catches the exception and shows its text as a user message, which tests can capture through MeldingScript. EAbort is probably swallowed there already, because it follows a message a rule has already shown. What is missing is a way for a caller to intercept these reports in a structured form, not as plain text. I plan a scoped handler object that lives on the stack. While it exists, it collects each report with the sender object and the exception's class name, such as EDAOError. When it goes out of scope, the normal message path comes back. I prefer this to a global callback setter because the scope handles cleanup on its own and nests cleanly. The header in common/Meldingen.h and the handling code in UitvoerenMetAfhandeling still need a look to see where the hook belongs.

The test needs to pin down three things. Inside the scope, an EDAOError ends up as exactly one report, with the right sender and class. A following EAbort adds nothing, so the count stays at 1. After the scope ends, an EConvertError again reaches the ordinary message channel, and MeldingScript sees its exact text.